The assets download stores item prices and other amounts with more decimal places than the restaurant's currency allows, so orders can later carry sub-unit amounts. Downloaded amounts should be rounded to the restaurant's currency decimals. This applies to the silent background sync and to the manual assets sync.

Today TSilentSyncJob carries the database, the tenant IDs and a logger, and nothing about the currency. The assets worker that runs off the GUI thread therefore has no way to round what it stores. TDataModule1 does hold Currency_Decimals, but that field is only a default until the restaurant settings have been fetched for this tenant. On connect the download also starts before the settings fetch, so taking the field as it stands could round to a wrong default. I'll add an optional Currency_Decimals to the job. It is filled from a new KnownCurrencyDecimals(). That returns the fetched value when the settings belong to the current Customer_ID/Restaurant_ID. Otherwise it falls back to the last-known restaurant settings from an earlier connect, normalised. Failing both, it returns nullopt, and the worker then asks the back office itself instead of guessing.

The manual sync form should pass the same value to its controller. The worker needs a setter for it. Tests should pin down three things. Zero, two and three decimals are each honoured. A stale tenant's settings are ignored. Adding an item whose price has more decimals than the currency is refused, unless the line is complimentary.